The gateway's web server has no way for Prometheus to read the gateway's figures. A scraper can only get in through the usual user login, which suits people, not a monitoring job. I want GET /metrics to return the current figures in the Prometheus text format when metrics are turned on. A scraper should be able to reach it with its own bearer token, kept in a file, without holding a user account.

Today every request passes the head check in WebCalls::Head: host name, body length, then m_login.Check on the Authorization header. Serve then routes the /api paths, and nothing answers /metrics. The gateway thread already owns the figures, so the simplest path is to let it push a finished text block into the web server with SetMetrics. That block goes into m_metrics under m_lock, because the server's threads read it while the gateway writes it. Serve then hands it back with kMetricsType and no-store. I prefer this to having the web threads gather figures themselves, which would mean reaching into gateway state from the wrong thread.

For the scraper I give Head the url. When the url is /metrics and the header starts with "Bearer ", only BearerMatches against m_metricsToken decides: accept, or reply 401 "not the metrics token". Any other header still goes through the normal login, so a logged-in user can also read it. The token is read once in Start from metricsTokenFile with ReadSecretFile, and a failure there stops the start like a bad user file does. Because it is never written after startup, m_metricsToken sits outside m_lock. I still need to check what BearerMatches does when no token file is configured and the token is empty. When m_config.metrics is off, the request falls through to ServeAdmin and beyond. Tests should cover: the right token gets 200 with the last text set, a wrong token gets 401, no bearer falls back to login, and metrics turned off.